The boot loader tests do not catch a driver that ignores the result of its writes. A fuzzed Base answers '!' to every frame whether or not the whole frame arrived, and an update that never looked at a write result then reported success. The current write-failure test makes every write fail from a given point on. That cuts off the Base's answers too, so the dialogue ends as lost either way. The test should show that a single refused write, at any step of the dialogue, ends the update as a connection lost even while the Base keeps answering, and that nothing more is written.

Today BootLoaderWriteFailureTest writes a 512-byte image and answers through AnswerLikeABase. It sets nWritesBeforeFailure so that after N writes every later write fails, and it expects E10_ConnectionLost with exactly N entries in line->writes. The Base's replies are probably driven from onWrite, which only fires for writes the line takes. So once writes start failing the Base goes silent, and the driver ends as lost whether or not it checked the write result. That is the gap: with a Base that answers '!' regardless, a driver that ignores a false from Write would sail on and report success, and this test would not notice.

I want the line to refuse one write by its attempt number while the Base carries on. The scripted line gains a count of attempts, nWriteAttempts, which counts refused writes too. It also gains nRefusedWrite, the one attempt to refuse, and an onRefusedWrite hook that fires with the attempt time. In the test, one answer function serves both onWrite and onRefusedWrite, keyed on nWriteAttempts - 1. Attempt 0, the entry code, gets the banner and '!' after 5000 µs. Every fourth attempt after that, the checksum of each page, gets '!' after 2000 µs. So the Base answers exactly as if the frame had gone through. Extending the existing nWritesBeforeFailure would not do, because it fails every later write. That is the very starvation that hides the bug. I leave it in the line for any other tests that use it.

The assertion becomes nWriteAttempts == nRefused + 1: the refused attempt is the last one the driver makes. Counting line->writes would show a further attempt here too, since every attempt after the refused one is taken, but it leaves out the refused attempt itself. The cases follow the write order in the comment: entry code; page number high, low, data and checksum per page; then two end-marker bytes. I replace the old "SecondPage" case at attempt 5 with "SecondPageChecksum" at 8. That covers a refused write the Base answers after a full page has already been accepted. By the counting in the comment, the 512-byte image makes two pages, with the end marker at attempts 9 and 10.

The renamed test, RefusedWriteEndsAsAConnectionLostThoughTheBaseAnswers, should pin down two things for every case: a refused write ends the run as E10_ConnectionLost despite the '!', and no write is attempted after it. I still need to check that the driver itself tests every Write result, including the end-marker bytes. If it does not, these cases fail, and that failure is the point of the test.